Diagnostic messages from the platform layer go straight to the raw debug-string output. They carry no severity, so a real problem cannot be told apart from routine noise. The two SendMessage messages, one for a refused send and one for a send withdrawn because the sending thread is stopping, should go through the project's common diagnostics path with a fitting level. The same holds for similar messages elsewhere.

Right now SendMessageDelivered calls OutputDebugStringW in two places. One is when HoldsSurfaceLock() is true: the sender holds a DC, and waiting could deadlock both threads, so the send is refused. The other is when WaitForSent returns false because the sending thread was asked to stop. Both messages come out the same way with no level attached. I'm moving them to orvo::platform::DiagLine from platform/base/diagnostics.h, which replaces the debug_output.h include. The refusal is a real misuse that signals a design fault, so it gets kWarning. The withdrawal is an ordinary part of shutting down, so kDebug is the better fit and it won't fill the warning output. I pass an empty source tag and keep the existing wording, trailing newline included. Other call sites do the same thing with preformatted lines, so whether DiagLine trims or adds a newline probably still needs a look.

The return values and control flow stay exactly as they are. Only the output sink and its level change. Other files are switching from OutputDebugStringW to DiagLine in the same way. A test could force each failure path and check that DiagLine gets one line with the expected level, and that false is still returned.